The transfer code depends on the command-line layer: it takes its error and result types from the CLI's error header, and the download receipt it returns is defined in the CLI's output header. The lower layers should stand alone. Transfer and the other non-CLI code should report errors through a shared utility error type, and the receipt should belong with the download logic that produces it. Then the CLI depends on them and not the other way round.

Today the transfer header includes cli/errors.h and cli/output.h. It declares resolveFileURL, publishNoClobber and fetchArtifact in terms of cli::Result, cli::Status and cli::Receipt. Its implementation also pulls in cli/flags.h and cli/run.h. TempFile's create, sync and close build their messages with cli::plainError, and ArtifactSink keeps an optional cli::Error. So the download code sits on top of the command layer. The only things it needs from there are a generic error/result type and a plain data struct.

I'll move the error vocabulary under util and make every transfer signature use util::Result and util::Status, with util::plainError and util::Error. The error message strings stay exactly as they are. Receipt, with its ID, Size, SHA256 and Path members, moves into the transfer namespace next to fetchArtifact. I could have left Receipt in the output header and only swapped the error types, but transfer would then still include the CLI's output header. The output header itself moves into lvg::commands. It keeps marshalJSON for the receipt, now taking transfer::Receipt, and includes transfer/download.h for it. The prompt and idempotency-key helpers get the same type swap. Any remaining cli:: references elsewhere probably need the same treatment and still need a check. Behaviour shouldn't change, so the existing tests are the guard: the receipt JSON keeps its member order and escaping, and the transfer error texts stay identical. A useful extra check is that the transfer sources build without any cli/ include.